The screenshot run covers each panel's dialogs and its outputs-on state, but it never captures the trend window. The trend now keeps every reading of every channel and draws only some of them at first, with the rest ticked on demand. The documentation images should show that: the trend after the outputs went on and the set points moved, T climbing towards the new set point, with a few extra readings ticked.

Today ShootPanel works through the panel's buttons with SaveModal and then calls ShootOutputsOn, which leaves the outputs on and the set points moved. After that it only reports the prompter's messages and goes on to the log. That moment is the right one for a trend picture, because T is still moving towards its new set point. I want a helper that runs straight after ShootOutputsOn. It looks up the panel's "trendButton" and "trendWindow" by object name and returns quietly if either is missing, so panels without a trend are unaffected.

To show that series can be chosen, I tick a few extra rows in the window's "trendSeriesList" before opening it. The rows are matched by their visible text, so I need the QListWidget include. One list serves every panel: "TEC 1 T set point [°C]", "TEC 1 ITE [A]", "TEC 2 T set point [°C]" and "TEC ITE [A]". A name a panel does not offer simply matches no row. That is simpler than a per-case table. The risk is that a label drifts, for example in the degree sign, and the row silently stays unticked. The exact texts still need checking against what TecBlock and LaserBlock produce for the "TEC " and "TEC n " prefixes.

Then I click the button and settle for 1500 ms so some points are drawn. I save the window under base plus "-trend" and close it so it does not linger into the log screenshot. There is no automated test here. I would check that a "-trend" image appears for each trend-bearing panel and that the ticked lines are visible in it.